When the headless server fails at startup, stderr gives only the bare message and drops the system's reason, for example why the instance name or log directory could not be taken. A long "Retry?" pause also looks like a hung interface thread, and the service manager is never told about the wait. Operators need the reason beside the message, and the pause should show that the process is still alive.

Right now CHeadlessUi only has ShowMessage, which prints "vornique-server: text" with fprintf. The callers in CApplication and CInterfaceController have errno or a start-failure reason on hand, but the interface has no way to pass it along. I will add a virtual ShowFailure(text, reason) to IOperatorUi. Its default calls ShowMessage, so the window UI stays as it is. CHeadlessUi overrides it, and ShowMessage becomes ShowFailure with an empty reason, so there is one place that writes the line. The reason is appended in parentheses only when it is not empty, and the lines go through WriteStderrLine with a priority. The ConfigNotSetText and ConfigProblemText hints must keep working.

For AskYesNo, the single m_interrupted.Wait(pause) becomes a loop of slices no longer than ProgressBeat. Each slice beats the UiThread heartbeat. If the pause runs out the answer is Yes, and an interrupt gives No. The service manager has to hear about the wait, but CHeadlessUi should not depend on it, so I am adding a SetRetryHook callback that runs before the wait. It will need a std::function member. Tests should check that the hook is called with the question and the pause, that an interrupt in the middle of the pause still gives No, and that a full pause gives Yes.